The HTTP request helper has two gaps. It is not usable from two threads at once: every thread shares the same connection handles, so concurrent requests can clash. It also misreads the last part of a chunked response. A trailer line that begins like a status line wipes the headers and body already read, and trailer fields such as Set-Cookie leak into the returned headers and cookies. The returned headers should hold only the final response's header block. The function should be callable from several threads at once, each thread keeping its own connections.

Today the transfer slots are one static vector shared by the whole program. Each slot is a multi handle with its connection cache plus an easy handle, and a request started from inside another request's pump takes the next free pair. That design assumes a single thread. libcurl handles may not be used by two threads at once, so two threads calling httpRequest can grab the same slot and corrupt each other. The smallest fix that keeps connection reuse is to make the slots vector thread_local. Each thread then gets its own pairs, and nesting keeps working inside a thread. The file's header comment then has to say the multi handles live for the thread's life rather than the program's, and the public header should say that threads may call in at once. Two things still need a look: that libraryUsable and global libcurl setup are safe to reach from several threads, and that a slot's destructor cleans up properly when a thread exits.

The header problem sits in readHeaderLine. It decides that a new response has begun whenever a line starts with "HTTP/", and then clears headers, body and bodyReserved. After a chunked body, libcurl passes trailer lines through the same header callback. A trailer such as "HTTP/1.1 500 Odd: x" would be taken for a fresh status line and would throw away everything collected. Ordinary trailer fields are appended to the headers after the blank line that ended the final block, so a Set-Cookie trailer ends up in the returned headers and probably in the returned cookies.

Checking the text of the line cannot tell a status line from a trailer that merely looks like one, so I want state instead. I will add an awaitingStatus flag to Exchange. onPrerequest sets it alongside requestStarted, because the first line after a request goes out is a status line. A blank line ending an interim block, where the code is between 1 and 199, sets it again, since another status line follows. The first line read while the flag is set is treated as the status line, and the flag is cleared. The existing path for the final blank line already clears requestStarted. Any line that arrives when the flag is off and requestStarted is false is then a trailer, and I return its length without storing it. The comment on requestStarted changes to say it covers the hop until its header block is over, not only the sending.

There are edge cases to keep. A redirect hop fires onPrerequest again, so its status line still resets what the earlier hop left. The response code 0 case still counts as a final block, as it does now. Status-line version normalisation against StatusLineVersion is unchanged and now applies to whatever line comes first.

The tests should pin down several things. A "100 Continue" block carrying X-Interim before a 200 must not show up in the result: the first returned header line is "HTTP/1.1 200 OK" and X-Interim is absent. For a chunked response with a Set-Cookie trailer and a status-like trailer, the body must read "chunked", the status must be 200 OK, and the cookies must stay empty. The headers must hold no Set-Cookie and must end in "\r\n\r\n". For threads, two threads should each send 200 requests to distinct /echo paths and every echoed request line should match its own path.

While adding tests I will also pin down behaviour next to this. When a proxy is given, it must carry the request even if NO_PROXY and no_proxy in the environment would exclude the host. Port 1 has no server, so only the proxy can answer. A host name libcurl refuses, "a,b", must give failure 701. A redirect to such a host must give 712.